When a unit cell length or volume is too large for its fixed-width column, the CELL line in the log, the experiment file and the fit summary prints asterisks. The real value is then lost. These reports should always show a readable number, even if it has fewer decimals.

Today the CELL lines are written with plain Fw.d editing. The experiment file and fit summary use (7F10.4). The log uses 3F9.5 3F8.3 F10.4. Fw.d fills the whole field with asterisks when the value does not fit, so a large cell volume, or a cell length from a poor or odd fit, becomes unreadable just when someone most needs to see it. I want one runtime helper, declared next to the list-read entry points and outside detail, that the three report writers call for each of the seven cell values.

The helper first tries detail::put_fixed at the given w and d. If that produces asterisks, it steps the decimals down in a field one column narrower and puts a blank in front, so the total width stays the same. If even zero decimals do not fit, it writes the number whole after a blank and lets it take the extra columns. A NaN or infinity should still fill the field with asterisks, the same as Fw.d does.

I could change the Fortran-style formatter itself, but that would change Fw.d for every caller. Keeping this to reports is narrower.

The log line can no longer be a single format. I will build the string by hand, keeping the TR12 indent as twelve blanks and the per-column widths and decimals, and write it with (/ / A).

The test should pin down:
- a value that fits and is written unchanged;
- a value that just fits at full decimals;
- a value that needs fewer decimals, both positive and negative;
- the whole-number fallback that grows past w;
- the narrower 8.3 field;
- NaN, which should give ten asterisks.